During a live measurement run, when the thermometer fails to answer for a while, nothing tells the user that readings went missing. The chart also draws one continuous line straight across the gap. I want the window to show how many sample periods of the current run got no reading. I also want the chart line to break where readings stopped coming, so the data isn't misread as continuous.

Today TForm5's Timer1Timer only calls m_run.tick(), which sends "ATR" on every rate-th tick and "ATA" in between. NewReading_Pro always appends the new point to the chart as a continuation of the previous one. Nothing records whether an "ATR" was ever answered. The live run object is the natural place to count misses, because it already owns the tick cadence. It can flag that a reading is awaited and count a missed period when the next "ATR" goes out still unanswered. The form only needs to tell it that a reading arrived and to display missedPeriods() in a new read-only Edit3. I refresh that field after the claim, so a new run shows its own count, and after every tick.

For the chart I don't reuse the tick count. I time actual arrivals with a QElapsedTimer started in FormCreate, store the last arrival in m_lastReadingAt, and pass an afterGap flag to appendPoint. A gap means more than two sample periods between readings, judged by TimeSegments::isGap. Timing by arrival keeps the break tied to the data, not to poll bookkeeping. Edge cases are the very first reading after the form opens and a rate change between runs. Whether the first reading counts as a gap, and whether m_lastReadingAt needs resetting at claim, still needs a look. Tests should pin down that the missed count grows only for unanswered "ATR"s and restarts at zero on claim, and where the isGap threshold falls.